This smoke test program, which starts the emulator and drives the main window through a probe, carries its own hand-written "spin the event loop until a condition holds or time runs out" helper. That duplicates polling logic Qt's test library already provides, and it is one more piece of local code to keep correct. The waits should use the standard Qt facility instead. The timeouts and failure messages should stay as they are.

Right now an anonymous-namespace `runUntil` takes a `std::function<bool()>` and a timeout in milliseconds. It builds a local `QEventLoop` with a 20 ms polling `QTimer` that quits when the predicate holds, plus a single-shot timer that quits at the deadline. It runs the loop only if the condition isn't already true, then returns the final predicate value. It is used twice in `main`: once to wait up to 5000 ms for the emulator's port file to exist, and once to wait up to 20000 ms for the probe status to start with "Связь установлена". `QTest::qWaitFor` does the same thing: it takes a predicate and a timeout, processes events while waiting, and returns whether the predicate became true. So I'll include `<QTest>`, delete the helper and the now-unused `<functional>` include, and call `QTest::qWaitFor` with the same lambdas and timeouts. Each error path stays the same: "emulator did not start" returns 1, and "no link" sets `rc` to 1.

One difference is that `qWaitFor` checks the predicate in its own small steps rather than on a fixed 20 ms timer. That doesn't matter for these waits. I still need to check that the build links this executable against Qt's Test module. If it doesn't, the build file has to add it, or `<QTest>` won't resolve. `QEventLoop` and `QTimer` may no longer be needed, but other parts of the file might still use them, so I'll leave those includes alone. The existing smoke run is enough to confirm the link still comes up and failures are reported as before.